Syncing notes mishandles two cases. When one side's note list carries no text, notes whose texts differ look identical and no winner is picked. And when a note that was deleted locally gets a newer version from the service, it stays deleted. In both cases the service's live note should come through.

In compareItem, once timestamps tie (nWinner == 0) and both sides agree on deletion, the text digests are compared only if neither map lacks text. A list entry from the service often carries no body, so the check is skipped and two different notes count as equal. The digest is what identifies the text, so I want to compare textDigest on both sides whenever the item is not deleted. That means dropping the lacksText guards. I still need to look at textDigest to confirm it returns a usable value when the map has no text body and does not come back empty for both sides.

In storeServerText I write the service's version with sync_state 0 but leave the local deleted flag as it is. A note deleted locally would then keep a fresh body while staying hidden. Setting deleted to 0 there brings it back. Tests should cover two things: items without text but with different digests are told apart, and a locally deleted note comes back undeleted after it is stored from the service.